In the processing pane, when I type an output base or a mark threshold that is a number but lies outside the allowed range, I get the range message, but the field keeps my bad entry. The conversion dialog's mark threshold already puts back the previous value in the same situation. The two windows should behave the same way. After an out-of-range refusal, the processing pane's output base and mark threshold should show the value they held before. Entries that are not numbers at all should still stay as typed so the user can fix them.

Today CProcessLogic::ReadControls refuses a bad field through CPaneControls::Refuse(id). That call only sets the focus and returns false, so the text stays as the user typed it. This is fine for a parse failure, where the user wants to fix a typo. It is wrong for an out-of-range number, because the conversion dialog's threshold writes the held value back in that case. The processing pane is the odd one out. On top of that, the field text is built in several places in different ways: WriteControls uses FormatField for the threshold and std::to_string for the base, and the conversion dialog formats the threshold on its own.

I'll let Refuse take a rule and a previous text, with the defaults keeping the typed entry. That way the many existing parse-failure calls stay untouched, and Refuse always writes the shown text through platform::RefusedEntryText. The range rule becomes one named constant, kOutOfRangeEntry, in the process settings header. SubtractBaseText and MarkThresholdText give the single way to format each field. WriteControls, the range refusals and the conversion dialog's ShowValues and TakeMarkThreshold all use them, so the restored text matches what the field showed on entry. The conversion dialog should also go through RefusedEntryText, so both windows follow the same rule. The previous value comes from s.SubtractBase and s.MarkThreshold before the new values are stored, which holds because the refusal returns early.

The entry-refusal test cases should switch from a bool to the RefusedEntry enum. They should add the processing pane's output base (with "x" for the parse message, "70000" for the range) and set the threshold case to PreviousBack. Each case should check that the field shows the held setting after a range refusal, and the typed text after a parse refusal.